Two things in the passbook app need fixing. First, deleting a passbook profile from the selection dialog can happen by accident. The confirmation answers Yes to Enter, and focus stays on the delete button afterwards, so a few Enter presses can send several passbooks to the trash. Enter should mean No, and focus should not stay where it invites a second deletion. Second, saving a day on a full disk fails in several places at once, and the user gets a row of identical error boxes. One failure should produce one message.

Today TWindowSystem offers only AskYesNo, and the Qt version lets QMessageBox choose the default button, which in practice is Yes. TFmProfileSelect::ButtonDeleteClick uses that question. It then calls Fill() and leaves focus on 削除. I will add AskYesNoDefaultNo as a virtual whose base version falls back to AskYesNo, so other window systems and test doubles keep working unchanged. TQtWindowSystem will override it with No as the default button. The delete handler will use it and then move focus to the list view. A test should press Enter on the focused delete button and Enter again in the box, and check that the folder is still there. It should then delete with a Yes answer and check that focus lands on "ListView".

For saving, TFmDaily::SaveDay writes the month file, the settlement and the months the summary reads. Each of these probably calls WindowSystem().Notify on its own, for example the "月の設定を保存できませんでした。" path in the settlement batch. Threading a "stay quiet" flag through every writer would reach too far. Instead I will add a scoped window system, TNoticeGroup. It installs itself over whatever is current, collects Notify texts and drops exact duplicates. Its destructor restores the previous system and shows everything in one message, with the texts separated by blank lines. If nothing was collected, it shows nothing.

Every other call passes to the outer system, or to the silent default when none was installed. Questions are still asked at once, because the caller needs the answer. Groups can nest: the inner group's combined message goes into the outer group's list. One limit remains: different texts for the same cause are not merged, only identical ones.